Setting variables row after row on a prepared statement spends time looking up each name. When a caller sets the same variables by the same names in the order it declared them, each should be found immediately. Any other order, spelling or fresh string must still set the right variable.

Today findVariable upper-cases a name that is not already upper-case, hashes it with nameHash, and scans vars_ comparing hash and key. That cost is paid on every SetVariable call for every row, even though callers almost always set the same few variables in declaration order using the very QString objects they declared with. I plan to keep a mutable next_ index of the variable after the one found last. If the incoming name has the same length and the same constData pointer as that variable's stored name, it must be that name, because the variable holds those characters alive. In that case I return it and advance. Otherwise the usual path runs, and on a hit it sets next_ to i + 1, so that after an out-of-order call the fast path picks up again. Comparing pointers is cheaper than comparing characters and never gives a wrong match.

The edge cases are names in lower case, freshly built strings, a different order, and variables declared again after DeleteVariables. DeleteVariables probably needs a look to make sure it resets next_. The bounds check on next_ keeps a stale index from being read. The SQLite statement's bind should get the same kind of remembered bind order, reset at each execute. A test should insert rows with every mix of order, spelling, string identity and redeclaration, and check that each value lands in its own column.